The code formatting is inconsistent across the parameter-store sources and tests. Some files use flush-left access specifiers, others put single-statement `if` and loop bodies on the same line, and some table initializers are packed several to a line. The files should follow one house style so diffs stay clean and reviews aren't cluttered by layout noise.

ParamTable puts `public:` and `private:` flush with the class keyword. Its `set` has the guarded store on the same line as `if (contains(group, slot))`. The same habits show up in ModelHooks, in the one-line helpers such as `groupOf`, `slotOf` and `validGroup`, in the `if`/`else if` chain of ResetEqGroup, in InitParamDefaults, and in the LocateBand test table, which packs three cases per line. I want the layout settled by the formatter rather than by hand, so the rule is applied the same way everywhere.

The rule is: access specifiers indented two spaces, function bodies outside a class and single-statement bodies always on their own lines, and one initializer per line. This has to be whitespace-only. The bounds check in `set`, the constants, and every test case must stay exactly as they are. The existing tests, such as the InitParamDefaults and LocateBand checks, should pass unchanged. That is the test to rely on, not a new one. I'll also check that no file in the project is left in the old style.